Barcodes printed on a real printer do not come out clean. Every bar and every space is handed over as its own rectangle at whatever fractional position it lands on. The printer's rasteriser then rounds each edge its own way, so bars of the same nominal width end up a dot wider or narrower from one to the next. That hurts scanning at small sizes.

What I want instead:
- On a printer, each module falls on whole printer dots, so equal modules print equal.
- Screens and PDFs keep the exact geometry.
- The symbol's bar-width reduction for ink spread is honoured.
- A coloured background is painted once, not as white bars.

Today the painter only sees generic rectangles. Each TGmRectObject carries a pooled pen and brush. Solid fills are gathered per colour and drawn with one drawRects call, and that batch is flushed whenever a new rectangle starts left of fillsRight_ or text or an outline comes along. Outlines are stroked inside the rectangle with a width from pixelScale. A barcode therefore arrives as a run of touching rectangles, spaces included, painted in the background colour, all at positions that are k_ times millimetres. Nothing ties those edges to the output device's grid.

The cause of the uneven print is that an edge lying on or near a dot boundary is left to the rasteriser's rule. That rule might be pixel centres, any coverage, or rounding both ends down. Neighbouring bars of equal module width can then differ by a dot. Batching and outlines cannot fix that, because the painter no longer knows which rectangles belong to one symbol or what a module is.

So I'll have the page carry a whole symbol as one TGmBars object: left, top, unit, height, shortHeight, the runs with width, bar and tall flags, the colours, and the width reduction. The painter can then decide placement per device. paintPage gains a printerDpi argument. When it is positive, I hand the symbol to snapToDots and convert the resulting dot rectangles back to device units through k_ * 25.4 / printerDpi. Each bar's edges are pulled a quarter dot inside its dots (kDotInset). Then whatever rule the printer uses, it fills exactly the dots the bar owns. The background box is not inset, since it should cover the whole symbol. Otherwise the bars are placed exactly. The reduction is taken as barWidthReduction / 1000 of a millimetre and split evenly off both sides. Every bar keeps at least a quarter of its width, so a large reduction never erases or inverts a thin bar. Short bars start at top + height − shortHeight; tall ones at top.

I prefer this to keeping the generic rectangle path and snapping each rectangle independently. Snapping edges one by one reproduces the rounding drift between bars. Snapping a whole symbol lets modules be counted in whole dots. Spaces are no longer painted at all. The background is drawn once beneath when hasBackground is set, then all bars in barColor with one drawRects. That keeps a PDF to a single path per colour without the overlap bookkeeping, so fills_, fillsRight_, fillsOf, flush and the pen pool can go. Text no longer needs to flush anything.

Other places need changes too. PageCanvas has to convert the symbol's lengths to millimetres and call AddBars. TGmPageModel drops its pens. Every caller of paintPage must pass a DPI: the printer's resolution when printing, and zero for screen and PDF. Those call sites still need a look. Assign in the symbol has to copy the reduction. One thing to watch is an empty run list: drawRects with a count of zero should simply draw nothing, but I should make sure it stays harmless.

Tests should pin several things:
- The plain canvas draws the background once, as one box over the full width, and then one polygon per bar only.
- On the printer path every bar rectangle, once the inset is undone, starts and ends on whole dots.
- Equal modules get equal dot counts.
- The exact path narrows bars by the reduction but never below a quarter of their width.
- Short and tall bars share the same bottom edge.